When a partly read file must be set aside and every "<name>.<why>" name up to "-9999" is already taken, the save falls back to the first name, which already holds a file. It should never clobber an earlier set-aside copy. A container file should stay in place, and a settings or recovery file should stop the save.

Today `DataFolder::setAsideName` tries the base name, then "-2" up to "-9999". When all of those exist it returns the base anyway, so the Keep step targets a name that already holds a file. I want that search as a small pure helper in the names header. It takes the base, a "taken" predicate and a count, and returns the first free name or nothing. `k == 1` stands for the bare base, so a count of 1 tries only that name. Because the count is a parameter, tests can shrink it and fill every name cheaply.

Callers then have to handle the empty result. In `planSave`, a flawed container probably keeps its number and is held in place, so the decision must come before numbering. Settings or recovery should end the save with an error. A test should pin the helper's order and its empty result, and check that no existing set-aside file is overwritten.